A restored CA must carry its journal with it, intact and verifiable, as it stood just before the backup was taken. Nothing checks this today. Now that the journal records every operation, failed or refused ones too, the backup tests and the hang tests must allow for journal writes.

Today `CertificateAuthority::backUp` packs the archive with `CaBackup::write` and then passes the outcome through `Journal::noted` under "backup". That appends an entry to the live journal after the archive is already sealed. So the archived journal never holds it, and the restored journal is probably meant to end at the entry before the backup. The journaling of operations, failed tries included, is probably being moved to a common place. If so, the wrapper here would record the backup twice, or record it in the wrong order. That needs a look before I drop it and return the outcome as it is.

In the restore test I run `Journal::verify` on the restored root. I require `whole`, report `problem` when it is not, and require at least one entry. The snapshot helper in these tests has to skip `journal.*` files, because refused tries now write to them. In the hang test, `journal.jsonl` must change and `journal.head` may change, with nothing else changing beyond the type's profile on an issuance.